A saved player record can hold a negative bank credit, and right now it is loaded as if it were valid. The game never takes a bet the credit cannot cover, so a credit below zero can only come from damage. Such a value should be treated like any other unreadable field: rejected on load and not counted as storable text. Other money fields, such as amountinvested, must still accept negatives.

Today readNumber hands any money field's text straight to parseMoney, and isStorableText checks the same thing, so "bank" = "-1" converts and lands in PlayerState::bank. That is wrong for the credit. A negative bank cannot come from play, but the statistics can legitimately drop below zero (Zero Credit takes the credit out of them), so I can't make parseMoney itself reject negatives. The rule belongs to the field. I'll give NumberField a neverNegative flag, set it only on "bank", and route both readers through one small helper, fieldMoney. It returns nullopt when the flag is set and the parsed value is below zero. Keeping the check in a single helper means readNumber and isStorableText can't drift apart. Zero stays valid, since the comparison is strict. Short fields are untouched.

Because a rejected value comes back as nullopt, the existing load paths treat it exactly like unconvertible text. A lenient load leaves bank at its previous value, and a resetting load zeroes it and resets the reel speed, as it already does on failure. The test should check the following. isStorableText rejects "bank" at "-1" and at "-2147483648", and accepts "0". "amountinvested" still takes "-2147483648". A lenient load keeps the old bank while still reading "games". A resetting load with a negative bank gives bank 0 and reelspeed 1.